The server's list of environment variables it keeps repeats the decoder's own list: the locale and the gdk-pixbuf loader location. These lists are written out in two places and can drift apart. If the server dropped a variable a decoder needs, the decoder would lose it, since decoders only inherit from the server. The decoder's list should be the single source for those variables.

Today ServerNeeds checks a variable against twelve prefixes. Three of them, "LANG=", "LC_" and "GDK_PIXBUF_MODULE", are the same ones the decoder confinement code keeps in DecoderKeeps. DecoderKeeps sits in an anonymous namespace there, so the server cannot call it and copies the strings instead. If someone adds a variable to the decoder side and forgets the server side, the server filters that variable out before any decoder is forked.

I'll take DecoderKeeps out of the anonymous namespace, declare it in confinement_inside.h, and have ServerNeeds call it first. The server's own prefix table then shrinks to the nine entries only it needs: HOME, the XDG folders, FONTCONFIG_ and the sanitizer options. I'm calling the function rather than sharing a constant array because that keeps the matching logic in one place. A test should pin down that ServerNeeds accepts every variable DecoderKeeps accepts. It should also check that ServerNeeds still accepts HOME= and ASAN_OPTIONS=, and still rejects something unrelated such as PATH=.